The static_assert in KindName's kind lookup is laid out in a way the project's formatter no longer produces. That makes formatting checks flag the file and clutters later changes with unrelated whitespace. The assertion should be reformatted to the formatter's current output, with no change in behaviour.

The static_assert in KindName guards the fallthrough case. It fires unless C is one of Text, Shared, Flag, I64, F64, F32 or Any, or unless C declares a `kind` member. Its message says a codec of its own has to declare the kind it writes. Right now the condition is wrapped with the assertion's opening parenthesis holding the first argument, and the continuation lines are aligned under it. The formatter, probably with a newer version or updated settings, instead wants the argument list broken right after the opening parenthesis, the disjunction packed more densely per line, and the continuation indented one level deeper.

I am only re-wrapping. The condition keeps the same seven type checks in the same order, the requires-expression stays intact, and the message string is unchanged. I am not touching the surrounding if constexpr branches or the empty-string return. There is nothing new to test. An existing build that instantiates KindName with a codec lacking `kind` should still fail with the same message, and a formatter check on the file should pass.